A node file's JSON is checked against its own node and value limits, but what it parses never counts against the values the whole load is allowed. A screen can pull in many node files, each just under the per-file cap, and together build far more than one load should. Text handed straight to the content entry point skips the check entirely. A custom widget's "customProperty" string is parsed as a second document without being counted at all. Every JSON document a scene load parses should draw on the load's shared value budget, and a load should stop cleanly once that budget runs out.

Today `loadNodeWithFile` reads the file and calls `jsonWithinLimits(content, fullPath)` before doing anything else. That helper runs `countJsonLayout` against the fixed `kMaxJsonValues` and `kMaxJsonNodes` and logs and refuses past either. It is a purely per-file test. Nothing is taken from `LoadAllowance`'s VALUES pool, even though other kinds of entry already draw from it. The sprite-sheet test draws VALUES per entry. `loadNodeWithContent` does no census of its own, so text passed to it directly is parsed however large it is. Inside `loadWidget`, the `customProperty` text is handed straight to `customOptions.Parse`.

The fix is for the census to know how much the load has left and to actually take it. In `jsonWithinLimits` I cap the counting limit at the smaller of `kMaxJsonValues` and `LoadAllowance::remaining(Kind::VALUES)`, so the scan stops early when little is left. After the per-file checks pass, I hand the counted values to `DocumentCensus::admit`, which draws them from the load and refuses with its own log line if they don't fit. Other readers are moving onto the same `DocumentCensus` gate: the SAX parser, the skeleton reader, the armature reader, the GUI reader's custom properties, and plist reads that now pass a file name. This file should follow the same pattern.

I'm moving the check from `loadNodeWithFile` into `loadNodeWithContent`, after the optional text scope is opened, so that both entry points pass through it. `loadNodeWithFile` probably reaches the content loader inside its `FileBeingLoaded` scope. To keep log lines useful there, I'm adding `jsonFileBeingLoaded`, which names the innermost file in `_filesLoading`, or "JSON node text" when there is none. A refusal has to close the scope it opened, so it returns `textScope->finish(nullptr)` when the scope exists and plain `nullptr` otherwise.

The timeline is the trap. `loadNodeWithFile` passes the same `content` to the timeline cache. If that path now counts its text too, the file's values would be drawn twice, and a file that fits the remainder exactly would fail on the second draw. So the cache gets a split. `loadAnimationActionWithJsonContent` admits the text itself for outside callers, and does so only after a cache hit is ruled out, so a refused text is never cached as an empty animation. `loadAnimationActionWithCountedJsonContent` skips admission. This file calls the counted one, because its content was already admitted.

`customProperty` is a separate document embedded as one string value. The outer census saw it as a single value, not as whatever it expands to. I count it anew with `DocumentCensus::admitJson` against the same budget before parsing, and return `nullptr` when it is refused. That matches dropping the node when the text doesn't parse. `<cstring>` comes in for `strlen`, and `<algorithm>` and `<vector>` for `std::min` and the helper's parameter.

Tests should pin these down. A node file within the per-file caps but larger than what remains of the load is refused. A file that exactly fits the remainder loads, timeline included, which proves there is no double draw. Text given directly to `loadNodeWithContent` is checked, both with and without an active load. An oversized `customProperty` is refused even when the outer file is small. The existing allowance test's comment and draw now use the load's 1,048,576 values, so it still passes at 1000 entries and fails at 1001.